When a results file saved before figures kept their form is opened, a column of one of its tables can mix fixed and scientific figures. A fresh run shows each column in one form. Opening such a file should give the same one-form columns, so that old files read like new results.

Today ShowResultsFigures visits every number cell. It sets the scientific form on each figure that FigureShowsScientific asks for and that is not already scientific, one figure at a time. Nothing brings the rest of the column along, so a tiny figure turns scientific while its neighbours stay fixed. Runs now decide one form per column once, through FinishResultTables, and it is cheapest to call that same pass here. I want the same rules a run gets: figures of 1 to 10 in size keep their fixed form, and 0 shows as 0.

I apply it only to older files, which I detect as grids where no cell uses the scientific style. A newer file keeps its saved forms, and I do not re-decide them. A newer file with no scientific figure also passes that test. But its asking set should be empty, so the pass probably changes nothing there. The table beginnings recorded while a run writes its figures are probably absent on a loaded grid, so I need to check how FinishResultTables separates columns in that case. Tests should cover two cases. First, an older file whose column mixes a tiny figure with ordinary ones opens all-scientific, except for a 1–10 figure and for 0. Second, a newer file opens unchanged.